The GTK automation helpers and the surrounding GTK sources wrap code at a narrower width than the project's wider line length, and not all files agree: some calls are already laid out for the wider width while others are still broken up early. This makes small edits produce noisy reflows and diffs that are harder to review. The wanted outcome is that these files, including the automation helpers in this file, follow one consistent wider formatting style, with no change at all in behaviour, signatures or default arguments.

The file today holds the automation plumbing. `on_automation_started` builds a `WebKitApplicationInfo` from the stored hooks, sets its name and its three-part version, hands it to the session, and connects "create-web-view". `create_web_view` falls back to the default web context and creates a `WebKitWebView` with or without a "user-content-manager" property, passing "is-controlled-by-automation" as TRUE or FALSE. `enable_automation` returns early for a null context, overwrites the existing `AutomationHooks` in place on a second call, and otherwise allocates the hooks and ties their lifetime to the context through `g_object_set_data_full` with `delete_hooks`. None of that logic needs to change.

The problem is purely layout. These functions are wrapped as if the limit were near 100 columns, so parameter lists and `g_object_new` property pairs break early. Other GTK sources are uneven: `make_app_web_view` already packs its arguments against a wider limit, while the static file server's `safe_relative_path`, `serve`, `on_message` and `main` still wrap early. I want one width everywhere, so I reflow this file and its siblings, probably by running the project formatter with the wider column limit rather than hand-editing, so the result is reproducible and later edits stay stable.

I prefer a whole-file reflow to touching only the functions I happen to edit. Doing it piecemeal would keep mixed styles alive and spread formatting churn into later functional changes. Keeping this reflow separate from any behaviour change makes it easy to review as whitespace only. In `on_decide_policy` the formatter also folds the short case labels onto single lines; that is still layout only, and the ignore-then-return-TRUE order stays the same.

The care points are the ones where reflow could slip into meaning. The `g_object_new` calls must keep every property name paired with its value and still end with the `nullptr` sentinel, so I check that regrouping across lines leaves the pairs intact. The `AutomationHooks` brace initialisers must keep their member order: callable, name with its null fallback to an empty string, parsed version, then close callback. The header declaration of `enable_automation` must keep `on_view_closed = {}` as its default so existing callers still compile, and its wrapping should match the definition.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests around automation and the file server still pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file shows no token differences, and that running the formatter again on these files leaves them untouched, which guards against the style drifting back.